The POSIX replacement code does not build on systems whose headers lack O_TMPFILE, which is Linux-specific. It should still compile there and fall back to the named temporary file. Linux should keep using the unnamed-file route.

BeginReplace tries an unnamed temporary first. When namedOnly is false and /proc/self/fd is accessible, it opens the target's directory with O_TMPFILE, marks the Replacement as Unnamed on success, and otherwise records errno. If no descriptor results and CannotCreate(e) is false, it falls through to NameTemporary with O_CREAT|O_EXCL|O_NOFOLLOW. The /proc check already guards at runtime, but the constant is referenced unconditionally, so compilation fails wherever O_TMPFILE isn't defined. That's why I'm guarding at compile time rather than adding another runtime probe. Wrapping the whole attempt in an #ifdef O_TMPFILE leaves e at 0 and Fd negative, so the named path runs as before. I'll add a comment saying why the unnamed route is preferred: nothing is left behind if the process dies.

I'm also including testhooks.h. Other code probably uses it so tests can force the named path. Whatever later links an Unnamed file through /proc at commit should also need a look. It only runs when Unnamed is set, which can't happen without O_TMPFILE. A test should pin that with namedOnly set, or without O_TMPFILE, the named temporary is created and committed, and that no stray file remains.